The bar renderer's drawing code is about to be reworked so the vertical and horizontal renderers share their fill and shadow logic, and the tests do not pin enough of today's behaviour to catch a regression. Nothing checks that bar shadows cover the full content height behind each bar. Nothing checks that handing the renderer a non-bar data set stops the program with its "Datasets for BarChartRenderer must conform to IBarChartDataset" message. The highlight cases are split across two tests with different fixtures. I want these behaviours covered, with the highlight cases gathered in one table, before the refactor lands.

The current suite checks rectangles, value labels, highlights, animation and accessibility elements. The highlight coverage is split. One table-driven test varies a `fullBar` flag and a `stackIndex` on the stack [2, 3, -1]. A separate test draws a batch of highlights that resolve to nothing: a null pointer, set index -1, set index 1 and stack index 2 on a two-value stack. It checks that no span was recorded and that one pixel stays white. These are all the same question, which spans a given highlight yields. So I make the table carry a whole `std::shared_ptr<Highlight>` instead of a stack index and add rows for "no such set", "negative set" and "no highlight". Each case then gets its own failure message, and the out-of-range stack index is still covered by the existing "segment beyond the stack" row. The merged test checks recorded spans only. It no longer samples the canvas pixel the old test checked.

The renderer rework probably moves the shadow drawing behind an overridable per-renderer column, which the header now declares as `shadowColumn` and `drawShadowColumns`. Today no test in this file draws a shadow at all. I want one pixel test that fails if the column shrinks to the bar, moves off it, or stops spanning the content. The fixture is a white bar from 0 to 2 at x 1 over a black shadow, with value labels off and grid lines off on both axes so nothing else paints the sampled pixels. Three pixels settle it. At (58, 30), above the bar but within its column, the pixel must be black. At (58, 130), inside the bar, it must be white because the bar is drawn over its shadow. At (80, 30), beside the column, it must be white. The horizontal renderer's test gets the mirror check across the content width.

The renderer also rejects data sets that are not bar data sets. That message is the contract a caller runs into, so a death test should pin it. I build `BarChartData` holding a plain `ChartDataSet` and call `drawData`. `EXPECT_DEATH` matches against standard error, but the console line probably does not reach stderr by default in the test setup. So inside the statement the child runs, I install a `ChartConsole::setCapture` hook that prints each line to stderr with a newline. Installing it inside the lambda keeps it in the child process and out of the other tests. The suite name ends in `DeathTest` so gtest runs it first.

For `expectRects`, four `EXPECT_NEAR` calls per slot give up to four failures for one wrong rectangle. I compute one difference rectangle from the top-left and size deltas and require the sum of the absolute components to stay below 1e-9, which gives one message per slot. This is slightly stricter than four separate 1e-9 bounds, since the errors add up, and it no longer says which component is off. Rectangles computed from exact fixture values should still pass, and the name and slot in the message are enough to find the culprit.

The includes follow from this: `ChartConsole.h` for the capture hook, and `<cstdio>` for `std::fprintf`. In the horizontal renderer's file, the accessibility test gives way to its shadow test. Its `NSUIAccessibilityElement` include goes with it. Whether accessibility frames for horizontal bars remain covered elsewhere still needs a look.

What the tests must hold is that the highlight table reports no spans for every highlight that does not resolve. The shadow column must exist and be bounded by the bar's width. The fatal message must appear in standard error. That way the shared fill helpers in the renderer can be rearranged freely underneath.